The test helpers and several nearby sources have drifted from the project's formatting style. Parameter continuation lines in MakeNumerator and MakeMarginal are not aligned with the opening parenthesis. Some lines run past the column limit: the numerator list in AddItems, and the SetBackground call in the preview page test. Include blocks and trailing comments elsewhere are also out of order or unevenly aligned. A formatter run over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Nothing about behaviour should change. Every value, default and call stays exactly as it is.

In this test file, MakeNumerator and MakeMarginal build Numerator and MarginalText records with default sizes and colours: 14 and 0 for numerators, 10 and 0x663300 for marginals. Their wrapped parameters sit at an indentation that does not line up with the opening parenthesis. MakeMarginal's first line also packs in `int size = 10`, which pushes it too wide. AddItems puts two MakeNumerator calls on one line, which overflows. In followsTheDocumentsBackground, the doc_->SetBackground call with its inline std::make_shared<QtBitmap> is one long line. None of this is a bug, but the formatter rewrites it on every touch.

My approach is to bring the file to the style the formatter would produce, rather than hand-tweak it to some other taste. The continuation lines align under the first argument. MakeMarginal breaks before `int size`, keeping size and colour together. The four numerators go one per line, aligned under the brace. The SetBackground arguments wrap after the path string. The same pass applies to the sibling files: includes sorted alphabetically, trailing comments aligned, and long signatures and statements wrapped. One of those is the single-line `if (frame >= 0) total += ...` in the benchmark, which gets wrapped too. Reordering includes could in principle expose a missing dependency. The headers involved appear self-contained, but that probably still needs a build to confirm.

Every edit here is whitespace or line breaks. The argument values stay identical: positions, rotations, sizes and the colours 0x0000C0, 0x7F0000 and 0xFFFFFF. NumeratorCount stays 4. So no new test is needed. The existing tests, such as followsTheDocumentsBackground checking ImageLoaded and Bt_SelFondo, should pass untouched. A formatter check run over these files should then report no differences.